Refreshing the status bar after the chapter editor runs relies on a hand-written local struct whose destructor does the work. Other windows use the same verbose pattern. I want a shorter, standard way to say "always refresh on exit", with no change in behaviour.

In WriteActualChapter, a local struct RestoreStatus holds the window pointer, and its destructor calls UpdateStatusBar. The status bar therefore refreshes however WriteChapter ends, whether it returns normally or throws because the editor cannot start. The behaviour is correct, but a named type written for a single call is noise. ManageChaptersWindow has the same pattern. I will replace it with a qScopeGuard that captures this, and include QScopeGuard. The guard runs its lambda in its destructor, so it also fires during unwinding, just as the struct did. A try/catch that refreshes and rethrows would duplicate the call on both paths.

The guard must stay a named local and is not dismissed, so it fires on every exit. Behaviour is unchanged, so no new test is needed here. The separate restore-report work, which reports before the save in case the save fails, gets its own test.